When one export run writes several output files from the same scene, such as a .glb and an .obj, the asset model and the shell analysis are built again for every output. Builds of the same model should be shared within a run. Outputs for the same object name should get one model, and different names should get separate ones. When the scene object has a name, every output should share that one model under that name.

Right now each output in a run probably builds its own AssetModel from the scene, and works out the shells again each time. That wastes work when one scene goes to several formats. It also means two outputs that should describe the same object hold models that are equal but separate. What I want is a per-run object, SceneExports, built from the scene and the export options. It caches the shells once and hands out one AssetModel per name. The name comes from the scene's object name when one is set. If not, it falls back to the file stem of the output path, so "out/a.glb" and "elsewhere/a.obj" both map to "a" and share a model, while "out/b.gltf" gets its own model named "b". I key the cache on the name, not on the path or the format, because the name is what ends up in the model, and directory and extension shouldn't matter. The callers that write each output probably need to go through this object, and that still needs a look. The test should check that references are the same, not just that the models look equal. It should check that shells() returns the same object each time, that a named scene collapses every output into one model named "shelf", and that the mesh count equals the shell count.